The exact solver can only be stopped from outside through the cancel flag, so a caller on a large board has no simple way to bound how long a search runs. I want an optional time limit on the search. Its result should say whether the time limit was what stopped it, and a stopped result should clearly promise nothing.

Today the only way ExactOptions offers to stop the search is a pointer to an atomic cancel flag that the search polls. ExactResult has a single cancelled bool. A caller that just wants "give up after N ms" has to run its own timer thread to flip that flag. Also, when the search is stopped it cannot say why. The header does not spell out what a stopped result contains either. I'm adding a timeLimitMs field to the options, where 0 or less means no limit. The result gets a timedOut flag that is set together with cancelled. Keeping cancelled true on a timeout lets existing code that checks only cancelled keep treating the result as unproved.

I'll also document that a stopped result has solutions at 0 and empty grids and undecided cells. Then nobody will read a 0 from a stopped search as "no solution". The search loop that polls cancel probably needs to check the clock as well, and the implementation still needs a look for that. A test should cover a few cases. On large boards with planted contradictions, such as the 64 x 64 crossings, the search should finish within a generous limit without being cancelled and report 0 solutions. A search that does hit its limit should report both cancelled and timedOut, with empty grids.